The room entry form has two problems. After an attempt ends, the button goes back to "进入教室" when it should read "登录" to offer the next try. When the service accepts the password but the reply has no room number, the form refuses to go on and shows "未找到教室，请确认密码后重试". The wanted behaviour is to enter the session anyway, with an empty room number and password, because an accepted password is enough to proceed. A reply whose data is not an object should still count as a failed request. It should show no error text, since there is nothing to read.

Today, in OnUsrLogin, the Accepted case builds a PasswordRoom from the data and its "room" object. It then rejects the whole answer when the data is not an object or when roomNo comes out empty. In that case it shows kNoRoomText and returns kRequestFailed. That one check mixes two different situations. Data that is not an object is unusable, and the request should fail quietly. A valid object that only lacks a room is still an accepted login, and the session should be entered with empty roomNo and roomPwd. So I split them. The object check moves ahead of toObject, logs with qDebug, sets kRequestFailed and breaks without calling ShowError. The empty-room rejection goes away, along with kNoRoomText, because nothing uses it any more. Reading "room" from a missing key already gives an empty object, so roomNo and password come out as empty strings and need no special case. I'll leave a comment saying the session is entered anyway.

SetBusy is the second part. When busy ends, it writes kEnterText back, under a comment saying the button keeps its own text, and that doesn't match what we want. I'll add a kRetryText of "登录" and use it when busy is false. kEnterText is probably still used for the initial text, so it stays.

The tests need to check several things. The button reads "进入教室" before any attempt and "登录" after an empty-password error or any failed request. An accepted reply whose data is an array fails with empty error text. An accepted reply with no room still reaches EnterPasswordRoom and reports progress, exactly like a room that has no password. The old "success without a room" failure row has to go.